Several skin-object test files each build the same scaffolding: a temporary work folder, a 230 x 460 scene with a window item as owner, and private helpers that fill in a solid-colour or image state. The copies have already drifted: the contact-list tests' image helper takes a stretch method and the button tests' does not, and the binding test fills in a red state by hand. I want these tests to share one fixture and one set of state builders. New tests then stay short and every file describes states the same way, while each test keeps checking the same behaviour as before.

Today the contact-list test's fixture, ModernCLObjectsTest, derives straight from the test framework. It owns a QTemporaryDir, a TQELRender of 230 by 460, and a TQelImage called window that it adds to the scene and sizes to the full area. It builds a TModernCLObjects on that window from the work path plus a slash, at 5, 20, 225, 455. Its Solid helper sets StrethMethod to "Solid", ColorSolid, the colour, T, R, B and Alpha. Its Image helper sets FileName and a method that defaults to StretchBoth. The buttons-list and binding tests repeat nearly the same scene, with slightly different helpers, and the binding test writes a red state out field by field.

The cause is plain copying. Nothing shares the "window item in a scene plus a work folder" setup, so each file grows its own, and the helpers differ in small ways. I am moving the scene into a shared base, testsupport::ObjectSceneTest, which exposes workDir, owner and the temporary dir. The state builders go into a shared header as testsupport::SolidState and testsupport::ImageState. Because the contact-list tests pass a stretch method such as TileHorz, ImageState has to keep an optional method argument. The binding test calls SolidState with only red, green and blue, so alpha needs a default. I should check that this default gives the same opaque red pixel the resize test expects.

I could have left each file with its own fixture and only shared the helpers. But the scene and owner setup is the larger duplicated part, and the tests compare Parent() against the owner. A common base that names it owner keeps those checks uniform. In this file, SetUp now calls ObjectSceneTest::SetUp() and then builds the list on workDir and owner with the same bounds. The parent check in NewListHasTheListAreaAndNoRows becomes a comparison with owner. The PNG written for the overlay test goes into dir.path(), which should be the same folder that workDir points at. I need to confirm that workDir carries the trailing slash the old path added.

The save-order test is an edge case. It loops over cases and used to rebuild only the list on the same window. I want each case to start clean, so I call SetUp() again inside the loop. That reruns the base setup as well. I need to check what ObjectSceneTest::SetUp does when called a second time: whether it adds another owner item to the same scene, replaces the old one, or touches the work folder. The list must come out exactly as fresh as before, or the saved glyph and selector lines could change. The folder-validity assertion the old fixture made probably lives in the base now, and that is worth a quick look too.

Everything else in this file is a rename: Solid becomes SolidState and Image becomes ImageState, brought in with using declarations. The QFile and QTemporaryDir includes go, and ModernSkinFixture.h and ObjectSceneTest.h come in. The buttons-list and binding test files get the same treatment in the same step. The shared header and base class must be added to the test build.

The tests themselves should pin down the same facts as before. The list area sits at 5, 20, 225, 455 under the owner. Deleting renumbers later rows and keeps their graphics. Getters ignore case and setters need the exact name. The save lines come out in state order and selectors in their own order. A comma in a file name is stored as a semicolon. Overlays blend over the background, and a missing background image clears the row picture to transparent white. Resource counting still counts each state that uses the file. If any expected value shifts, the shared builders differ from the old local ones, and I fix the builder, not the expectation.